The header comments on the bounded wait for a reply's head leave two things unclear. They do not say how a time-out ends the stream, or whether a head that turns up right at the deadline counts as a reply or as a time-out. Callers and maintainers need both rules written down, so that code around a closing stream is not written on guesses.

Today the header explains that a reply's head is awaited for a bounded time of the tick clock (http_reply_wait). It says when the wait starts: before a request whose reply the caller reads is written, or when a worker starts to read an asynchronous one. The read_reply comment gives "http connection timeout" when the head "did not come within wait", and says st is closed then. Neither comment says who closes the stream on a time-out. The time-out path closes it through the close queue, while the reader may also close it itself, so two closes can meet on one stream. The comments also say nothing about a head that arrives just as the deadline passes, when that close may already be under way. "Did not come" reads as if arrival alone decides the outcome.

I want the header to state the rule as it should hold. The time-out closes the stream through the close queue, which the stream layer allows alongside the reader's own close, and a closed stream stays a zombie record rather than being freed. A head read once the deadline has passed counts as late. I am changing read_reply's wording to "was not read within wait", so the deciding moment is the read, not the arrival. Whether the stream layer and the wait code really behave this way still needs a look. A test should pin down that a head read after the deadline yields the time-out error, and that a reader closing a stream the time-out already closed does not fault.